The ratio chart can only be shown for two-pair trains. Users who chart three-pair trains also need headings, row cells, the summary line and CSV output. These should carry Z5 and Z6 after Z4 and otherwise match the two-pair chart, so both read alike.

Today the chart text header declares chartHeadings, chartRowTexts, chartSummary and chartCsv only for ChartRow and ChartRowTexts, an array of kChartColumns strings. In the implementation, rowTexts pins fixed column indices: repeat at 6, buy train at 13. It reads exactly four teeth from a ResultSlot. So a three-pair row has nowhere to go. I add a three-pair cell array two columns wider, with headings and row-text functions, and overloads of chartSummary and chartCsv for vectors of ThreePairChartRow. That keeps the existing call sites untouched.

I don't copy the two-pair code. I make rowTexts a template over the cell array and slot type. The columns after the teeth are counted back from the array size, so repeat sits eight cells before the end. Small overloads then supply the teeth, the fraction and the train text for each kind. A train with a zero tooth count still gives an empty cell. The CLI's JSON rows need the matching z5/z6 keys. Tests should check the three-pair headings order, that every cell lands in its column, and the CSV and summary output for rows with and without a best train.